Every process of a board shares one "lcd" state file. If another process shows a different frame there, a process that then shows its own frame again must update the file. Today this probably goes wrong: the repeat is skipped, or the file is replaced under the other processes instead of updated in place.

The test currently models a stale state file with replace_behind("lcd", sA), which swaps in a new file with the old frame. The "only when they change" logic probably notices that kind of staleness by checking the file's identity, or by remembering what this process last wrote. The real case is different. The file is one mapping used by every process of the board, so another process writes its frame in place. The inode does not change and neither does the size. A check based on what this process last wrote would skip the write of sB even though the file now holds sA.

I want lcd_write to compare against what the shared file actually holds. When the contents differ, it should write into the same file in place rather than recreate it, so other processes keep seeing the same mapping. I still need to check how the comparison and rewrite are done, and whether other state files use the same path. The test should simulate the other process by opening /.hostboard/lcd and using pwrite to put sA at offset 0. It should then pin three things: the board state of "lcd" is sB again, inode_of("lcd") still equals iIno, and "lcd.frames" gets sB appended a second time.